On the desktop, the application's window behaves like a fixed-size phone or tablet screen and ignores the keyboard habits people expect. Escape does not dismiss an alert, popover or page, and it does not act as the visible back button. Return does not answer an alert. Ctrl+Q does not quit. The window also cannot be shown scaled to suit the monitor, for example at twice the size on a tall screen or smaller on a laptop. Users want all of these keys to work, and they want the screen to scale inside a resizable desktop window with clicks landing where things appear.

Today the AppWindow header describes a single top-level widget sized 1:1 in points by the DeviceProfile. It stacks the root screen, then modals, then subviews, then overlays. Its only key handling is Ctrl+Shift+S to shake. It watches its own windowHandle() for Expose events so it can tell when it is unmapped and report that through reportVisibility(). Nothing handles Escape or Return, and no other window can draw it.

For scaling, I don't want to resize every view. AppWindow should stay at point size and be drawn scaled by a separate frame widget, and that frame becomes what the desktop sees. AppWindow therefore has to know about it. I'm adding setFrameWindow(), frameWindow(), and desktopWindow(), which returns the frame if there is one and otherwise this window. Exposure tracking then has to follow desktopWindow()->windowHandle() instead of our own handle, since the frame's native window is the one that gets minimised. I'll put that in a watchExposure() helper called from showEvent. The frame's Show, Hide and WindowStateChange events go through the event filter so visibility reports stay correct. makeKeyAndVisible() shows the frame too and gives this window focus unless focus is already inside it.

For keys I'm overriding keyPressEvent and setting StrongFocus, so Escape and Return reach the window when no child takes them. frontOverlay() picks the topmost overlay that is visible and not transparent to mouse events. If there is one, the key goes to it. If the overlay leaves the key unhandled, it comes back here, and forwardingKey_ stops that from looping. If there is no overlay, Escape presses a button marked with ImageButton::setPressedByEscape. escapeButtonIn() looks for one that is shown, enabled and not covered, and takes the last when there are several. An explicit mark is better than guessing which button means "back" from its position or title. Ctrl+Q closes desktopWindow(), so quitting ends the program the same way the window manager's close does.

Edge cases to keep in mind: pressing Escape with nothing to go back to should do nothing. A single Escape must close only one layer, for example the copyrights page but not the infos page under it. Overlays that are transparent to mouse events must be skipped. Tests should check the frame's opening size across several screens, with a floor of half size. They should check that the scale keeps the profile's proportions and centres the screen, that a click lands where the button appears and not where it would be unscaled, and that a full journey steps back one Escape at a time.